The same directory-loop guard is copied into the ChangeDirectory of several floppy formats, including Nord, AODos, FAT12 and CSIDOS3. Collapse it into one shared check so that every format refuses the same bad directory records in the same way. Keep each format's own extra limits.

Today the Nord ChangeDirectory opens with a hand-written check. It takes a record that has ATTR_DIR set and Kind KIND_DIR. If its DirNum is zero or less, equals State.CurrentDir, or already sits on State.DirStack, the check sets LastError to IMAGE_ERROR_CATALOG_BROKEN and returns false. AODos has the identical block. FAT12 and CSIDOS3 have variants of it with one extra condition each: IsDirectoryNumber for FAT12, and the DirNumberLimit bound for CSIDOS3. Four copies can drift apart. I move the shared part into the prototype as a protected member, RefusesDirectoryLoop, which returns true and sets LastError only when the record must be refused. When it returns false it leaves LastError alone.

I keep the format-specific checks at the call sites, after the shared check, and do not fold them into the prototype. They depend on each format's own numbering. FAT12 used to test target == 0 where the shared check tests <= 0, so a negative DirNum now fails the shared check before IsDirectoryNumber is reached. It still ends in the same LastError value, IMAGE_ERROR_CATALOG_BROKEN. The prototype needs <algorithm> for std::find. Tests should check each format against a record whose DirNum is the root, the current directory, or an entry on the stack. They should confirm that a normal subdirectory and a non-directory record still go through without LastError being changed.